When a monitored block or an API call ends with an exception, the cleanup that runs afterwards frees the block's tracked allocations and tries to null out each owner variable. Some of those owners were local variables in stack frames that the exception has already unwound. Writing to them corrupts the live stack. Cleanup should still free the memory but must leave owners in dead frames alone.

Today MemFreeFrom frees each block and clears the owner when `*owner == block`. That is fine for owners on the heap or in static storage. It goes wrong when the owner was a local variable in a frame below RunMonitored or ApiCall. Once the exception reaches the catch, or control reaches MonExit, that frame is gone, and both the read and the write hit stack memory that may now belong to someone else. The fix I want is to tell cleanup where the live stack ends. I'll mark it with the address of a local in the catching frame, set through a scoped UnwoundBelow object around MonExcept, MonExit and the exception branch of ApiCall. InUnwoundStack can then treat any pointer below that mark as dead. It assumes a downward-growing stack and uses a window of 256 MiB, so heap or static owners that happen to sit at lower addresses are not mistaken for stack.

The marker has to save and restore the previous value so that nested boundaries still work. It stays null outside cleanup, so MemFreeFrom keeps its old behaviour there. I'm also dropping the separate `EMon` catch, probably safe because EMon derives from std::exception, though that needs a look. A test should throw from a body whose local pointer was registered as an owner. It should check that the memory is freed and that the stale slot is never written. A heap-held owner should still be cleared.